The settings dialog does not say whether the console talks to agents in plain text or over TLS with a pre-shared key. An operator cannot tell which mode TarvoControl.ini puts in force. The dialog should show the mode in force, or say that it cannot be used.

Today this dialog test builds frmSetting from the loaded settings and a WindowFrontEnd. It checks the window title, shows the dialog, and then edits the txtPort, txtTimeOut and txtMaxControl boxes by object name. Nothing in it covers encryption. I am adding a label to frmSetting, named lblTlsMode so the test can find it the same way it finds the boxes. Its text should come from the same settings check that CheckConsoleSettings uses, so the dialog and the start-up check cannot disagree.

The settings tests cover the varied cases through the label's opening text: psk with the identity from the key file's first line, an unknown TlsConnect value, a missing key file, and a key file readable by all. This dialog test only needs to pin the default. The settings it uses probably have no TlsConnect key, which I still need to confirm. So the exact text "暗号化：なし（TlsConnect=plain）" is expected. I check it before show(), so the label must be filled in the constructor, not when the dialog is shown.